When a tool floods its output, a dialog that shows that output tries to lay out the whole text. This can be megabytes, and the dialog becomes very slow. Dialogs should show only a bounded tail, starting at a line start where possible and never splitting a UTF-8 character, with a "…" line above it.

A dialog probably passes the output straight to its text widget, so the layout cost grows with whatever the tool printed. I still need to check which dialogs do this and route them through one helper. I keep the end, not the start, because the final lines are usually where the error is. I bound the tail by bytes rather than by line count, so one enormous line cannot escape the limit. When the text exceeds maxBytes, I start maxBytes from the end. Since size > maxBytes, start is at least 1, so reading text[start - 1] is fine. If that byte is a newline, start is already a line start. Otherwise I move to the next line start, but only if one exists at or before the final byte. If there is none, I step forward past UTF-8 continuation bytes. Either way the kept part is at most maxBytes, plus the "…" line.

The tests should pin down these cases. Text that fits comes back unchanged. A cut mid-line moves to the next line. A limit that lands exactly on a line start keeps that line. A run of three-byte characters is cut between characters. A multi-megabyte single line followed by "\nend" shows just "end". A large block of short lines stays within the default limit plus the marker and begins with a complete line.